When an EPW file is exported from a year that was not generated for the current site, relative humidity comes out as the missing value "999" on every hour. A year that was just generated for the site gets its monthly normal copied flat (for example 61 in January, 72 in December). Both results make the file less useful for simulation tools. Humidity should always be present and vary by the hour. It should follow the site's monthly values when they are known, and otherwise come from the year's own temperatures. It should stay within 0–100.

Today the EPW export fills the relative humidity field (column 9) in one of two ways. If the year was just generated for the current site, it writes that site's monthly value, so every January hour reads 61 and every December hour 72. If the year came from any other file, such as one opened through AbrirArquivo, it writes 999, the EPW missing marker. The export tests pin both behaviours. MenuDoBotaoSalvarGravaOsTresFormatos checks the 999 case, and UmidadeDoLocalQuandoOAnoAcabouDeSerGerado checks both. The cause is that humidity is only ever copied from site normals and never derived from the data the year itself carries.

I want humidity modelled hourly from temperature. When the site's monthly values are known, the model centres on them. When they are not, it works from the year's own temperatures alone, so the missing marker disappears. I prefer this to keeping 999 as the fallback, because downstream simulation treats a missing humidity as a gap to fill anyway. I also prefer it to copying the monthly normal to every hour, because a constant diurnal humidity is physically wrong. The edge cases are clamping to the dictionary range of 0 to 100, and years with missing temperature hours, which probably need a look so they do not produce NaN or 999 again.

The tests stop asserting exact values, since hourly values now depend on the model. The first and last data rows (line 8 and line 8 + 8759) must parse as integers within [0, 100]. In the unknown-site cases the field must no longer equal 999, both for the Save-button path and after opening another file. The rest of the export assertions stay as they are: the LOCATION line, the line count, the CSV headers and the three messages.